The folder listing that feeds the checksum is meant to be sorted by raw bytes, but nothing confirms that names containing non-ASCII characters are placed after ASCII names. If such bytes are compared as signed values, the order, and so the checksum, could differ between platforms. Listings should always put bytes from 0x80 after ASCII.

The FolderListingLeavesLinksOutAndSortsByBytes test already covers "-" sorting before "/" and upper case before lower, and it has a non-ASCII name in "b/名". That name never decides the order, though: it differs from its neighbours at the ASCII "b", so its high bytes are never compared against an ASCII byte in the same position. A comparison that treats char as signed would put 0xE6 before 'z' and still pass today's test. I need to check how ListFilesBelow orders its paths and make sure the comparison works on unsigned byte values, not on signed char or a locale-aware collation.

To pin this down I add two files directly under "t": "文" and "z". Their first bytes differ, 'z' being 0x7A and the other starting at 0xE6, so the expected listing must end with "z" followed by "文". Only unsigned byte order gives that result. The rest of the expected list stays as it is, with no errors and links still left out. If the ordering code turns out to be signed somewhere, I will fix it in the same change.